Right now one slow SOAP call stalls the whole server. A long SQL query or report through the kv2 or kv3 service keeps every other client waiting, even for a quick clock or login check. A single client address can also take up most of the connection limit. A client that sends its request a few bytes at a time can hold a connection open for a long time. When a connection is refused it is dropped with no log entry. I want slow calls to stop blocking quick ones, each client to get a fair share of connections, and every refusal logged with the client's address.

Today `ZentrixServer` is a `QAbstractHttpServer`. `handleRequest` hands each request to a `ServiceDispatcher`, which runs it on the server's own thread. A `GuardedTcpServer` caps the total number of open sockets at `maxConnections` and aborts any extra one without logging it. A `ConnectionGuard` counts the bytes of the request in progress and enforces an idle timer. That timer restarts on every `readyRead`, so a client that sends a byte now and then is never idle, and no overall deadline applies to a request. Nothing limits how many connections one address may hold. Because the calls run inline, a heavy kv2 or kv3 query keeps every other client waiting.

My plan is to stop deriving from the Qt HTTP server and own a plain `QTcpServer`. I read requests myself on the server thread, one connection object each, with deadlines and size bounds. Parsed requests then go to a pool of worker threads. Moving only the SQL onto a thread would not be enough: the handlers and their database access all sit behind the dispatcher, and a `QSqlDatabase` must not be shared across threads. So I keep the database file path from `db.databaseName()`, and each worker opens its own connection and builds its own registry. The server keeps a `HandlerRegistry` of its own only for the service pages. I add a heavy lane for kv2 and for kv3, except `getDatHor` and `getUserOk`, so that long queries cannot use up the workers that quick calls need. The SOAPAction is compared after trimming and removing quotes.

Admission moves into `accept` and `makeRoom(peer)`. Those enforce the total cap and a per-address cap, and a refusal writes a log line through `log`, which now takes a `QHostAddress` instead of a `QHttpServerRequest`. I track connections as `QPointer`s, because they can be destroyed while still listed. `dispatcher()` goes away. `ServerOptions` moves to its own header, so callers such as the benchmarks probably need adjusting, and options for the per-address cap and the deadlines still need a look.

Tests should check these cases. A quick `getDatHor` still answers while a slow kv2 call is running. A connection beyond the per-address cap is refused and logged, while other addresses still get in. A request sent in a slow trickle is closed at the deadline. An oversized request is refused. A GET with `?wsdl` still returns the WSDL.